The Insights legend lists each expense category with its amount, share and change. It says nothing about the budget a category may carry, so a user who set a monthly budget for Food cannot see from Insights how much is left or how far over they are. I want the budget shown beside the category name for the period on view: the monthly figure for a month and twelve times it for a year. It should not appear for All time, on the Incomes tab, or for categories without a budget.

Today ComputeInsights builds the slices and the comparison, and TInsightSlice has no field for a budget. The legend painter gives the name all the room from nameLeft up to the amount column. I plan to add a Budget field to the slice, defaulting to 0. At the end of ComputeInsights, and only when ShowIncome is false, I fill it for each slice whose key parses as "cat:<id>". I parse with from_chars so that "Other" and any key that fails to parse keep 0. For the value I use PeriodBudget, which probably already handles the month, the year as twelve months, and All time as nothing, so the rule stays in one place and is not duplicated here. In the legend, a positive budget is drawn whole at the right end of the name's room, as "left" or "over" text. The name is cut before it. If the budget text plus a gap plus the least name width (kLegendMinNameWidth) does not fit, only the name shows.

The test should pin down the data, not the painting. It uses a store with Food budgeted at 40000, an unbudgeted Bills and an income Salary. Food's slice should carry 40000 for a month, 480000 for a year, 0 for All time and 0 on the Incomes tab, and every other slice should carry 0.